When a library file holds a sound dump that is cut short, the librarian should refuse to send it. This covers a dump that stops at 200 bytes before the next dump starts, and one that ends early on an F7. Today it is not clear that every way of reaching such an entry leaves the instrument alone. The roads are stepping down, stepping up and double-clicking in the STEP LIBRARY mode, and double-clicking otherwise. On all of them nothing should go out, not even notes off. The part should keep showing what it last played, and the status should say the entry was not sent. An incomplete dump must never reach the hardware.

The part-plays test already runs a table of roads, meaning steps, double-clicks and library steps, against entries the instrument cannot take. Examples are an empty slot, or a multi dump in the sound list, which gives kEntryNotSent and "Not a sound". What it has no row for is an entry that looks like a sound but is not whole in its file. The loader sets cutShort on a PatchFile when a dump is not whole, and I want each road that reaches such an entry to be pinned down.

To get a realistic entry, I think it is better to build it the way a user would get one than to craft a LibrarianPatch by hand. That means a file with soundDump cut to 200 bytes, optionally closed with 0xF7, followed by a whole "After" dump, run through loadFromChunk. Asserting read.cutShort makes sure the setup really produces the cut-short state. The first patch read then goes into the upper bank under the library lock through bankForEdit, the same way plantInUpperBank works. The helper is plantCutInUpperBank(slot, ended), and it covers both forms: the dump cut by the next F0, and the dump short but ended by F7.

The rows cover each road. In STEP LIBRARY mode, the part sits on 10 with the cut entry planted at 9 for a step down and at 11 for a step up; the part must still show {0, 10}. A double-click at slot 7 must show {0, 0} but still highlight 7, both with the library step on and with it off. The status is kEntryNotSent in every row, and I leave out recorded so that nothing counts as sent. Per the task, not even notes off may go out. I expect the table's checks to fail if any bytes leave for the instrument, but that is worth confirming.

The other half of the work probably sits in the sending path, where cut-short entries must be refused with "Not a whole dump". The menu store test and the rename test exercise the same message. For rename, completing the bytes would make them pass for a whole sound. For bank stores, the instrument keeps its own program at the cut slot.